When a board prints accelerometer and gyroscope lines, the live recording is saved as a CSV log with a header. Today, stopping the live capture says only "calibrating <path>" and hands on a bare path. The recording then can't be opened by its columns without asking. Stop should say that the file is CSV and name its header, and the calibration should open it as that log directly.

Right now LivePanel::stop() reads the path and whether any readings were kept, resets the session, and then reports "Stopped: calibrating %1." and emits recorded(path). Once the session is reset, nothing is left to tell the receiver that the file begins with the inertial header line and uses commas. So I need to ask the session for recordingLog() before the reset and keep the optional<LogFormat> it returns. When it is set, the status line gets " (CSV, header …)" with Recorder::InertialHeader in it, and the optional goes out with the signal. That way the window opens the file with its columns and doesn't have to sniff or prompt.

The recorded signal takes a second argument now, so its declaration and every connection and slot probably need updating. The command-line capture path should report the same form. A test should pin down the exact status text including the header, the CSV header row, and that the calibration's input.log has mx and mz as its first and third columns. The plain-reading case must still print the old message.